The same parallel row-checking loop is copied in several places: the CSR structure check, the left-out-rows check, and CSR value scaling. Each copy has its own 4096-row chunking, per-task stamps, early stop and first-problem raising. The copies can drift apart. I want this one behaviour in one shared place.

Right now check_csr_rows sizes a vector of EntryProblem with chunk_count(n_rows, ROWS_PER_TASK) and runs for_each_block over it. Each block makes its own stamps vector and walks its rows calling check_row. It returns at the first failure, and the code then calls raise_first. check_rows_left_out repeats this with a held mask, and scale_csr_values repeats it with a whole scaling body inside the loop. I'll pull the loop into a helper beside check_row and check_columns, which pulls in the pool header. The helper takes a per-row callable that gets the row, the task's stamps and the task's problem, and returns whether to continue. A plain loop over rows would lose the per-task stamps reuse and the per-block problem slots that raise_first needs for storage order.

In the scaling body, `continue` becomes `return true` and an early exit becomes `return false`. A held row returns true straight away. Edge cases stay the same: empty indptr gives zero rows, so there are zero blocks and nothing to raise, and the last block is clipped to n_rows. Tests should pin down that with several bad rows across blocks the first in row order is raised, and that held or masked rows are skipped as before.